Tools that measure the process, such as counting loaded tunes or checking memory, cannot tell when the mixer's music device has finished the calls the game made. That work runs on the device's own thread, so a reading taken right after a call can miss work still pending and come out wrong. These tools need a way to wait until every call made so far has been carried out. The game itself must never block on its music.

Today the game's calls only append to asked_ under mutex_ and signal wake_. The thread swaps the queue out, unlocks, runs carry_out, then relocks and calls report. Once the swap has happened, asked_ is empty again, so an empty queue does not mean the work is done: the thread may still be inside carry_out with the lock released. A caller of loaded() can therefore read unreadable_ before report has updated it. To close that gap I add a flag that the thread sets under the lock when it takes the batch and clears under the lock just before report. I also add a second condition variable, separate from wake_, so that waiters and the thread do not wake each other by mistake.

The wait ends when asked_ is empty and the flag is clear, or when quit_ is set. That way a waiter is not stuck if the thread shuts down. The thread notifies after each batch and once more when it leaves the loop. The base class gets a settle() that does nothing, because the silent device and others run synchronously. A test should queue loads, call settle, and check that loaded() matches. It should also check that settle returns after shutdown.